When the output device is lost and reopened, the decks do not always come back right. A deck that was queued to start later gets moved as if it were already playing. A short outage leaves the old decoders in use, and nothing reports a playing deck that has run dry. After every reopen, each playing deck should restart from fresh file state at the point the clock says it has reached, and a queued deck should keep its start time. Callers also need to be able to tell when a deck is starved.

Today `StartDevice(log, catchUp)` works out how far the clock has run past `renderedUntilTick_` and hands that to `CatchUpDecks(behindMs)`. That function returns at once when the gap is under `kCatchUpMinMs`. Otherwise it adds the same gap to every deck, and for an aligning deck it measures from `dueFrame`. It then reopens the file due at the current tick. The trouble is that a deck still waiting for its due tick is treated as if it had been playing the whole time. It gets pushed past its start and rescheduled to "now". Small gaps also keep a decoder that may have stalled with the lost device.

I'll replace this with `ReloadDecks()`, which runs on every reopen with no threshold. A started deck goes to its cursor plus the time since `renderedUntilTick_`. An aligning deck goes to `dueFrame` plus however far `now` is past `dueTick`, and stays due at the later of the two ticks. The path is copied before the lock is taken and checked again under it, so a deck that changed meanwhile is skipped. A target at or past `endFrame` is not reopened. The header comments need to say this reload happens only while the device is closed. They should also say that starts made while the device is down still load their decks.

I'll add `AnyDeckStarved()` so the output watch can probably tell a deck that ran dry apart from a dead device. Tests should check that an aligning deck reopened before its due tick still starts at that tick. They should also check that a reopen a few milliseconds after the loss still gives fresh decoders.